The installer's enrollment flow is only half wired up. The final step, where a component is actually enrolled, has a screen. Every step leading up to it does not: picking the component, choosing to enroll into something new, into a location or into an existing object, and typing in the serial number. Opening any of those states today lands on an unimplemented screen, so an installer cannot walk through enrollment from the start. Those five states should open their real screens and lead through to the existing process screen. Every other state should behave exactly as it does now.

The screen registry is a constexpr std::array of Build entries sized by STATE_COUNT. Each slot is indexed by state number, and the comment beside it names the intended form. State 44, FormEnrollProcess, already has a real builder through build<FormEnrollProcess>. Slots 39 through 43 hold NOT_IMPLEMENTED, and their comments name FormEnrollComponent, FormEnrollIntoNew, FormEnrollIntoLocation, FormEnrollIntoExisting and FormEnrollEnterSerial. So the flow can only be entered at its last step. Everything that should collect the component, the target and the serial before that point is missing.

The forms themselves live in a separate header next to the existing FormEnrollProcess one under the installer forms directory. That header has to be included here. Wiring the forms in is then a matter of replacing those five placeholders with build<...> entries, in the same order as the comments. I am staying with the table rather than adding special-case dispatch for the enrollment states. Every other implemented screen is registered the same way, and a slot per state keeps lookup trivial.

The main risk with a positional table is shifting an entry. Each entry has to replace a NOT_IMPLEMENTED in place; nothing may be inserted or dropped. Otherwise every later state, from the remove screens through FormDHWTankEdit at 75, would map to the wrong form. Because the array is sized by STATE_COUNT, an extra entry should fail to compile rather than fail quietly, but a dropped entry or a swap between two neighbouring enroll entries would not. I will check that the order follows the comments exactly. The longer template names push the comment column out, so I am realigning the comments from the enroll entries down to the end of the table. That is whitespace only; states 45 onward keep the same builders, NOT_IMPLEMENTED or otherwise.

The installer constants header needs a small cleanup as well. It defines both VID_GLOBAL_COMPONENTS and VID_ROOM_COMPONENTS as 0x80AE. Two names for one value invite a screen to read the "global" list when it means something distinct, so I am dropping the duplicate and keeping VID_ROOM_COMPONENTS. Any remaining users of the removed name still need a look and would have to move to the remaining constant. Whether that is right for each caller depends on what it actually reads. That header also gains an include of ProxyStructure.h, probably because the new enroll forms rely on proxy types declared through it. I want to confirm that nothing in the header creates an include cycle with that file.

On edge cases: the comment on slot 43 says the serial-entry screen carries object ids in a SingleParamState, and slot 44's comment says the process screen takes object ids plus the serial. So the serial form has to hand its state over in the shape FormEnrollProcess already expects. That contract lives in the forms, but I should trace it once end to end. The remove flow at 45 to 49 stays NOT_IMPLEMENTED, and I am deliberately not touching it.

A test should pin down that states 39 through 44 each resolve to a real builder, not NOT_IMPLEMENTED, and that each builds the form its comment names. A second check should confirm that a sample of later states, such as 45, 50, 53 and 70 to 72, still resolve as before, which guards against an index shift. If the navigation layer can be driven in tests, walking from the component screen to the process screen would cover the hand-off of ids and the serial.